When a bank fails to open because it is damaged (cut short, partly overwritten, a slot that will not decompress), the user only sees "File corrupt - Error!" and loses every style in it. A `rescue` command is wanted that exports whatever styles can still be read to a folder. The GUI should then be able to offer the same rescue after a failed open. For that, the document has to tell a corrupt-but-recognisable bank apart from other open failures. Any other code that reads files also needs the same "does this start like a bank" check that opening uses.

Today the document's LoadBank refuses a file in two places with the CORRUPT message. One is when the root chunk's declared size, read big-endian at offset 4 plus the header size, exceeds the file's length. The other is when the chunk navigator reports a negative extra length or WalkSlots fails. Both simply return false. The caller gets the same false for a cancelled read, a file that isn't a bank at all, or a genuinely broken bank. So there is nothing to base a "try the rescue?" offer on. I'll add a member flag, m_bRefusedAsCorrupt, set only at those two refusals, and expose it through WasRefusedAsCorrupt. OpenBankFile clears it right after ReleaseBank, before the load is attempted. That way a stale value from an earlier open never leaks into a later one, including when the later load throws. I deliberately don't set it on the header check. A file that doesn't look like a bank isn't a rescue candidate.

The rescue reader needs the same header test that opening applies. IsBankHeader sits in an anonymous namespace and assumes enough bytes. I'll expose a static IsBankFileStart that rejects a null pointer or fewer than CHECK_SIZE bytes and otherwise delegates, rather than duplicating the check. Tests should cover several cases. An overstated root size sets the flag. A broken slot sets it. A non-bank file leaves it false. A successful open after a corrupt one clears it. IsBankFileStart returns false for short buffers.